The prize window lets the operator review each race's podiums, both in the summary of winners and in the lists by absolute standing and by category. None of these lists shows how long each athlete actually ran. The operator sees only the clock time of arrival and has to work out the race time by hand before reading out or checking a prize. Both the summary and every podium list should show a "Tempo" column right after the arrival time. The other columns keep their order and content, just one place further along.

Today the prize window's lists have no elapsed time. The summary list's headings are "Ordine assoluto arrivo", "Nominativo atleta", "Ora partenza", "Ora arrivo", then "Pettorale", "Bracciale", "Iscritto", "Categoria", "Premio". The per-race and per-category lists go from "Ordine arrivo assoluto" and "Nominativo atleta" to "Ora arrivo" and then straight to "Pettorale". So the operator sees clock times but never the time actually run. That is the number people ask about when a podium is announced.

The arrivals window is gaining a "Tempo" column in the same round of work; its heading list now ends with "Tempo". The prize lists should follow suit so the two windows agree. In the prize lists, though, I want "Tempo" directly after "Ora arrivo" in both the summary and the podium lists. There it reads naturally as arrival time followed by race time. Appending it at the end, after "Premio", would be easier on the existing column indices. But it would separate the time from the times it derives from, and it would push the race time off to the right where the operator is least likely to look. The arrivals window probably puts it last for its own reasons, such as its column constants like kColNote. I don't see a reason to copy that placement here.

Inserting a column shifts everything after it by one, and the tests read cells by column index. The prize texts move from column 7 to 8. The category code column ("M40") moves from 6 to 7. The "Iscritto" column, where the men's absolute list shows "Si", moves from 5 to 6. The name column at index 1 does not move, so the checks on "ANDREA", "CARLO", "DORA" and the summary winners stay as they are. So does the check that the last category list's first heading is "Ordine assoluto arrivo". I considered rewriting the tests to find columns by heading instead of by number. That would make them immune to the next insertion, but it would also hide an accidental reordering. The explicit heading assertions already document the layout, so I keep the indices and update them.

Several places need the shift: the podium test that checks prizes, categories and the registered flag; the test where a failed write stops the build and a later rebuild must show the men's prizes again; and the test on cumulative versus per-race prizes, where race 5's category list reads "1° assoluto uomini", "2° assoluto uomini", "1° M40". Each reads "Premio" or its neighbours, so each index moves by one.

On edge cases, the time is presumably computed from the start and arrival times. The new elapsed-time helper included on the arrivals side suggests one shared computation. What the column shows when a start time is missing, or for a race nobody finished, still needs a look in the window code. The empty-race part of the test only checks that there is nothing to print, and it stays that way. The lists for categories with no podium, which expect zero rows, are unaffected by the extra column.

The tests should pin down the full heading lists of the summary and the podium lists, with "Tempo" in fifth and fourth place respectively. They should also check that the prize, category and registered columns are read at their new positions with unchanged texts, since the stored values are still codes turned into readable prizes. That way a column landing in the wrong spot shows up as a wrong heading, not as a puzzling cell mismatch.